The player still blocks its thread: it sleeps through waits and plays cue sounds synchronously, and MIDI words go out with no notion of when they are due. An offline renderer therefore cannot place notes and cues on exact frames, and an interactive host stalls during cues. The player should instead run only from timer ticks, start cues without waiting for them, and give every send its due time. The playback benchmarks must keep building against the new platform interface and keep measuring the same tick and whole-pass costs.

The benchmark's NullPlatform implements the old PlayerPlatform interface. SleepMs moves its virtual clock forward, PlayCueSound does nothing, and SendShortMessage takes only the word. The Loaded helper turns autoPlay off before OnLoad so loading builds the timeline without starting playback. BM_TickNothingDue and BM_TicksOfAWholePass then turn autoPlay back on by hand, and the whole-pass loop polls the public timerRunning field. Once the platform loses SleepMs and PlayCueSound and gains StartCueSound, StopCueSound and a due time on SendShortMessage, none of this compiles.

I am adapting the null platform to the new calls. StartCueSound returns 0 so a cue step takes no time, which keeps the whole-pass benchmark measuring ticks and sends rather than cue length. StopCueSound is a no-op. SendShortMessage passes both the word and dueMs to DoNotOptimize, so computing the due time is not optimised away. I am replacing the manual autoPlay toggling with the player's scoped build-only guard, the same one the export test uses. The guard ends when the constructor returns, so playback behaves normally afterwards, and the two benchmarks no longer need their own autoPlay lines. Flipping the flag by hand would couple the benchmark to a field that is probably no longer meant to be set from outside. For the same reason the loop now reads TimerRunning() instead of the field.

Without SleepMs, the clock moves only when a benchmark advances nowMs, so the whole-pass loop must still end through the player stopping its own timer at the end of a pass. A quick run should confirm that the loop terminates and that the allocation count taken before the loop stays flat across ticks. The one-voice benchmark should still send the note at 0 ms on its first tick.